On the NTFS recovery-mode page, picking mode 1 or mode 3 and pressing Next only shows "The recovered-file browser is not available yet." Users need that step to open a browser of the scanned volume. There they can see entries with their times, attributes and sizes, so they can choose what to recover.

Right now ParceModeNtfsDlg::command handles modes 1 and 3 by showing a placeholder message and returning. The page already holds the chosen `volume` and the `recoveryMode`. The browser page that should come next lives under browser/, and it has to learn which volume and which mode to use. I'd rather not have the browser reach into this concrete page class or copy its fields. So this page will implement the `browser::VolumeSource` interface from volume_scan_dlg.h, with `browsedVolume()` returning `volume` and `browsedMode()` returning `recoveryMode`. That keeps the browser free of NTFS-specific pages. I'm probably also going to want other file-system pages to feed it the same way later. The command handler then calls `goNext` with a `VolumeScanDlg`. Mode 2 keeps its own placeholder message.

For the browser's list, the NTFS reader needs per-entry display text. That covers local-time created, accessed and modified times, the FILE_NAME attribute flags (now kept on MftEntry and merged from extension records), and a size taken from the real `dataSize` rather than the allocated size. Out-of-range indexes should return empty text, or a zero size, instead of indexing past the table. Tests should pin down three things. Mode 1 and mode 3 move to the browser page. `browsedMode`/`browsedVolume` reflect what was selected. Attributes come through from an extension record.